While an update run waits for replies, the waiting loop wakes every couple of milliseconds even when nothing arrives. That costs CPU for no benefit, because the wait's clock only counts seconds. The waiting updater should sleep much longer between looks. It should still react at once when a reply is stored or the server connection is lost.

Today awaitTaken asks take() for a result, checks the wait's clock, and then sleeps in awaitArrival for at most 2 ms. The short cap is there so the clock is read often. The clock counts seconds, though, so waking hundreds of times a second does no good. The cap can go up to 50 ms. Stored replies already wake the sleeper through arrivals_. The remaining worry is a lost server. With a long cap, a run whose last connection drops would sit out the full slice before it notices, and it would notice only through the wait's serverGone.

So FileUpdateController overrides onDisconnected to call arrivals_.notify(). The sleeper then returns at once and the loop looks again. I still need to check that the clock or serverGone check inside the wait reads the disconnect state, so the loop really ends after that wake-up. I also need to check that onDisconnected fires only on the last connection. A test should drop the connection while a run is waiting and confirm it ends well before the 50 ms cap. It should also confirm that an arriving reply is still taken promptly.